The storage tests handle database handles carelessly. Results of closing a database are thrown away: the setup that builds the reference file closes it without checking, and so does the check that reads a damaged file. A failed close, such as a final write that doesn't land, goes unnoticed, and every damage case then compares against bytes that may be wrong. Each test also has to clear the handle by hand after an explicit close. I want close failures to fail the test where they happen, and no test reaching into a helper's fields to manage handle lifetime.

Today each test keeps its handle in a `DbCloser` and passes `&c.db` to `DbCreate` or `DbOpen`, then uses `c.db` directly. In `SetUp` the file is built under `DbLock`/`DbUnlock`, `layout_of` records where each key landed, and then `DbClose(c.db)` is called with its result ignored. `c.db = nullptr` follows so the closer does not close it a second time. Only after that does `original = file_bytes(path)` capture the reference bytes. In the damage-check path, a database that opened despite the damage is checked and then closed with `DbClose(db)`, again unchecked, right before the test asserts that reading left the damaged file unchanged.

The need is simple. Close is where pending work is finished, so its return code matters. If it fails in `SetUp`, `original` is taken from a file that may not match `layout`, and every test built on it fails confusingly or, worse, passes against the wrong bytes. Comparing `file_bytes(path)` with `damaged` after an unchecked close has the same weakness. The hand-written null assignment is also easy to forget, and a forgotten one means a double close.

The least invasive fix would be to wrap each `DbClose` in `ASSERT_EQ(..., 0)` and keep nulling the field. That fixes the two spots but leaves the pattern of poking at a public member in place across this file and the fault, sharing and model tests, which all use the same holder. I'd rather give the holder a small interface and switch everyone to it. `out()` supplies the slot for create and open, `get()` returns the handle for calls, and `close()` closes, clears the slot and returns the code so it can be asserted. A boolean conversion covers the "did it open" check. I'm calling it `DbFile`. The destructor still closes whatever is left, but a destructor cannot report a gtest fatal failure usefully, so every place whose close result matters calls `close()` explicitly. For the raw handle in the damage check, plain `ASSERT_EQ(DbClose(db), 0)` is enough.

Now the edge cases. In the repair path the first `DbOpen` with `DB_NO_AUTO_REPAIR` is expected to fail when the file is too damaged. The code then tests `!c` and reopens through `c.out()`. That relies on a failed open leaving the slot null, which the old `!c.db` check relied on too, so the behaviour carries over. What `out()` should do when the slot already holds a handle still needs a look. The sharing test calls `waiter.out()` repeatedly, so it probably has to close or refuse the old handle rather than leak it.

Beyond this file, the helper in the shared test header changes. The other storage tests switch from `.db` to `get()`/`out()`, and their explicit closes become `ASSERT_EQ(c.close(), 0)`. Those files are also moving from global fault and lock-wait hooks to environments passed to `DbOpen`, but this file opens with no environment, so nothing of that reaches it.

The tests should pin down that closing the freshly built file succeeds before `original` is read. The damaged file should close cleanly and stay byte-for-byte unchanged. The repair, check and lookup steps should keep running against the same handle as before, with the same expectations on kept and lost keys. Nothing about the database's own behaviour should change; only failures that were hidden before should now surface.